Two problems in the list grid. First, a column that a saved layout opens hidden has no entry in the hide menu. Once the menu is empty, the show button turns off, so that column can never be brought back. The show button should stay usable while any column is hidden, and it should restore such columns after the menu's own columns. Second, scrolling a long list should not send a database statement for each painted row, each colour-hook call or each footer refresh. Large lists must scroll smoothly, with footer totals still correct.

The hiding behaviour today is tied to the hider's menu. Columns the user hides with the hide button get menu items, and the show button brings them back in order. The fixture's existing test ends after the last menu item is shown back, and it already checks that the show button turns off at that point. I want that kept: when nothing at all is hidden, the button is disabled. A layout file hides columns differently, by calling setColumnVisible on the grid directly. Those columns never reach the menu. If the button's enabled state follows only the menu, a layout-hidden column is stranded.

The new test pins down the intended sequence on a seven-column grid. It hides column 1 ("b") the way a layout would. Right after that the show button is still disabled, which tells me the state is re-evaluated when the hider acts rather than on every visibility change. I keep that, because it matches the assertion. Next, the user hides "g", shows it back from the menu, and the button must remain enabled because "b" is still hidden. Then the user hides "g" again and presses show: menu columns come back first ("g"), the menu is empty, and the button stays on. One more press restores "b", appended after the visible columns, and only then does the button go off. So the show action drains the menu first, and only when the menu is empty does it fall back to any hidden grid column. The enabled check has to look at the grid's hidden columns, not just the menu's action count.

The scrolling concern is performance. Painting pulls values, the dichromatic colouring and the cell-params hook run per visible row, and the footer computes Count and Sum. The hook in the test calls grid.value(row, field), as a member-list window's hook does. If any of those paths queries the dataset with a statement per row, scrolling 5000 rows multiplies into thousands of statements. Rows should come from pages the list has already fetched, and footer aggregates should not re-query on every repaint. I still need to check exactly which path in DbGrid and the dataset issues the statements today. Probably value lookup and footer refresh are the suspects.

To measure this directly, the test installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's raw handle, db.dm().ADO_system.handle(), and counts statements. It then steps the vertical scroll bar by pageStep, repainting the viewport and the footer each step. It requires more than 100 screens, more hook calls than rows, fewer statements than rows/100, and a footer count equal to rows. The hook count guards against a vacuous pass where nothing painted. The screen count guards against a scroll bar that barely moves. I also check that the scroll bar maximum exceeds rows/2, which shows the view scrolls per row over the full set. Seeding uses a recursive CTE so the insert is one statement outside the trace window, and the trace is removed before the asserts.

Beyond the grid code, the test file now needs QScrollBar and sqlite3.h. The test target probably has to link sqlite3 directly, and I need to confirm that the connection exposes handle() and that the grid exposes view() and footer(). The edge cases I care about are a tiny page step (hence qMax(1, …)), the footer staying correct after the last page, and the hook reading the exact row it colours.

Alongside this, other tests cover dates being posted in one stored form and a dataset refusing to move off a pending row the file rejects. Those are separate concerns and need no changes here.